When the plug-in is embedded in a page that came from the network, the converter it creates, and the control behind it, is never told so. That content is treated as the user's own. The same goes for a file that network content links to and the plug-in then streams in. As a result, the later checks that ask before network content starts a program never fire on this path. The plug-in should tell every converter it leads to when its content counts as network content. Browsers whose function table lacks the query should keep today's behaviour.

Today the plug-in gets a browser function table with getUrl, status, user agent, memalloc and memfree, and nothing else. It has no way to learn where the embedding page came from. In the test, the recording converter only implements IDispatch and logs the puts and calls it receives. A stream of a.zmf and then b.zmf produces only "put …" entries and "call MediaClear" and "released" entries. There is no sign of origin anywhere. The control and the manager can already judge items opened from the network. The plug-in route just never passes that knowledge on.

The browser side gains a get-value entry at the end of NPNetscapeFuncs, asked with NPNVnetworkDocumentBool. Browser::networkDocument wraps it. It returns false unless the table's size reaches past the getvalue field, the pointer is non-null, the call succeeds and the answer is true. Checking the size matters because the field is new: an older browser's table ends before it, and reading past that size would read memory the browser never filled. Converters gain IContentOrigin, with MarkFromNetwork and get_FromNetwork. ZmTrojan hands both on to the control, and the control hands them to the manager. I mark the object instead of passing a flag through a dispatch property. That keeps the origin out of the scriptable surface and lets each layer forward it as it is.

Two sources lead to a mark. The first is the page: when the instance's page is from the network, every converter it creates is marked. The second is a link. The converter relays OpenLink to the plug-in window, and if the converter that raised it reports get_FromNetwork true, the plug-in remembers that. It then marks the converter of the next stream, because that stream is what the link brought. That second mark applies once only. A later stream with no network link in between must not inherit it, or one click would taint everything after it.

Order matters. The mark has to reach the converter before any put, FileName above all. Otherwise the control may already open the file as the user's own before it learns the truth. When a second stream replaces a converter, the old one is cleared and released first, and the new one is marked before it is fed.

The test needs a getValue stub that answers only NPNVnetworkDocumentBool from a global, plus a global for what the recording converter reports. The recording converter logs "mark". The test checks that "mark" appears and that no "put " entry comes before it. This allows "call MediaClear" and "released" from the previous converter to come first. It covers four cases. A network page marks both a.zmf and b.zmf. A local page marks nothing, and neither does a link raised while the converter says its content is local. A link raised while it says network marks only the following stream, and c.zmf after that is unmarked. Finally, a table whose size is set to offsetof the getvalue field marks nothing even when the stub would say network. SetUp resets both globals and passes getValue in the table.

After each part the instance is destroyed. The last part drains the log, and gBlocks must end at zero, as in the other tests, so no block the plug-in allocated is left unfreed.